The tracker box on the main form starts out holding the prompt "(enter a tracker URL, or select from list below)" as real text, so the user has to delete it before typing a URL. The prompt should show only while the box is empty. Until the user types or picks something, an empty box should still mean "no tracker chosen". Once the user has had text there, clearing it should mean a torrent with no tracker.

Today BuildTrackerRows puts TrackerPrompt into cmbAnnounceURL with ShowTrackerText, and the SetTrackerText event does the same. TrackerTextBytes returns whatever the box holds, and ResolveTracker passes that to GetAnnounceURL. I want the prompt to be the line edit's placeholder, with no current index, so the box is really empty. The rest of the code compares against the TrackerPrompt bytes to mean "nothing chosen", probably including the "You must select a tracker" check, so the box alone can no longer tell whether it is untouched. That needs a trackerPrompt_ flag, starting true. It stays true while the box is empty. The SetTrackerText event sets it from whether the text equals TrackerPrompt and shows an empty string in that case. cmbAnnounceURL2Change clears it once the box has non-empty text.

I split the reading into two parts. TrackerTextBytes keeps its meaning and returns TrackerPrompt while the flag is set and the box is empty. TypedTrackerBytes gives the raw bytes, and ResolveTracker uses it so the status and Visit button react to what is actually typed. Tests should check that the shown placeholder equals the prompt, including in German. They should also check that an untouched empty box still counts as no tracker, and that a box emptied after typing counts as an empty tracker.